When a data file's dates read correctly both day first and month first, and the file gives no hint which order it uses, the program cannot tell the right one. It should ask the user to choose and show the first record read each way. If the user cancels, nothing should be read, so no dates get invented. The in-memory test UI must be able to record this question and answer it.

The Ui interface now has a choice question that returns the index of the button the user took, or -1 when the question is cancelled. The Qt side builds it from a QMessageBox, one accept button per choice plus a Cancel button. MemoryUi, the test double, already queues canned answers for confirm and save questions and logs every popup. I do the same here. I record a Choice popup whose text is the message followed by each choice on its own line, which is roughly how the box shows it. Then I take the next queued index from choices_.

If nothing is queued, the result is -1, meaning cancelled, the same way saveChangesPopup falls back to Cancel. A queued index outside the list also comes back as -1, so a bad test setup looks like a cancel and never returns an out-of-range index to the caller. The test should check three things for a file whose dates read both ways. It should see exactly one Choice popup, and its text should show both D-M-Y and M-D-Y readings of the first record. Cancelling should leave the existing records untouched, and each answer should give the matching first date.